The engine lifetime tests repeat the same wait-and-check steps inline. The fixture now has shared helpers for them. In NothingOfAnActivationActsOnTheNext, the five steps are written out twice: the peer writes more than the buffer holds, disconnects, and the test waits for the held count and for the session to close. The wait for a socket state is also open-coded. In IdleSessionsLetTheHeartbeatSleep, a local device and a raw write stand in for what the fixture already provides. Tests should read as the behaviour they check, and the shared pattern should be kept in one place so the two uses cannot drift apart.

In NothingOfAnActivationActsOnTheNext, the first and second peer connections each run the same sequence. The test asserts the connection exists, writes 32 KiB of pattern bytes, disconnects, waits until SerialOutBufferCount reaches 1024, and waits until socket(0) leaves state 7. The first copy carries a "closed, bytes held" message and the second does not, which already shows the two copies drifting. The wait for socket(0) to reach state 7 is also open-coded. The fixture now has stateBecomes for that, and other tests already use it.

I'll put the sequence into a local lambda that takes the QTcpSocket pointer, with a comment saying what it means: the peer overfills the buffer and closes, and the session closes as well. The lambda asserts inside itself. That is fine, because ASSERT_TRUE only returns from the lambda and the failure is still recorded. The bad part is that the test body then continues after a failed check. Making it a fixture method would not change that. I accept it to keep the reading plain. For the second connection, ASSERT_TRUE(second && stateBecomes(0, 7)) joins the existence check and the state wait. Short-circuiting means nothing is waited on when there is no connection. The expected tuple afterwards stays as it is.

In IdleSessionsLetTheHeartbeatSleep, the local TestPty dev would now hide the fixture's dev member. I'll assign to the member instead and send "held" through fromDevice. One difference: the old code asserted the result of writeAll, and fromDevice discards it. If the write fails, the MyBufferCount wait that follows still catches it. Behaviour should be unchanged, so the test is the existing assertions: the held count of 1024, the close, the reconnect state, and MyBufferCount reaching 4.